The amortised-growth helper `grow`, which reserves capacity for vector appends, is copied verbatim into IdSequenceTable and into several automaton compiler sources. The copies can drift apart and every file has to be fixed separately. I want one shared definition that all of them use, with no change in behaviour.

At the moment IdSequenceTable has a private static template `grow` that returns true when `n` already fits in the capacity. Otherwise it calls `try_reserve` with `std::max(n, 2 * v.capacity())`. The anonymous namespaces of the other automaton sources hold free-function copies with the same body. I will move that body into a shared header under the automaton's detail directory, put it in the `detail` namespace, and include the header wherever it is needed. In the sources with anonymous namespaces, `using detail::grow;` keeps the existing call sites unchanged. IdSequenceTable probably lives in `detail` already, so after the include it can call `grow` unqualified, but I still need to check that its calls resolve.

The new header must include `fallible_reserve.hpp` itself for `try_reserve`, and `<algorithm>` for `std::max`. It also has to keep the function `noexcept` and the template on `T`. Its own `fallible_reserve` include does no harm. Since the behaviour is the same, the existing tests should pass unchanged. A small test could pin down the doubling rule and the early return when `n` already fits.